Every msg-sim command registers itself through a macro at static-initialisation time. That makes the command list depend on which objects get linked and in what order they initialise. Commands should be registered explicitly, so the set and order of commands is predictable.

This file's three commands, launches, reply and apps, are declared with MSG_SIM_COMMAND. Each gets a variable name, the command name, its usage, its summary and its handler. The same happens in every other command source. Registration therefore probably runs from static initialisers, whose order across translation units is unspecified. An object that nothing else references may also never be linked in. Either case could leave the tool without a command, with no error.

I want each source to expose one function that calls addSimCommand with a record of name, usage, summary and handler. For this file that function is registerLaunchCommands, declared in SimLaunchCommands.h. The per-command variable names go away. That is handy for the store commands, where the macro needed deleteCmd because delete is a keyword. The usage and summary texts stay word for word. The macro itself, probably the registry's entry type, and a single place that calls every register function still need a look. A test should check that every command name resolves once, with no duplicates, and that the help output lists them in a stable order.